On a dark or high-contrast desktop theme the board's letters become hard or impossible to read. Each letter sits on a square filled with its state colour, but it is written in the desktop's text colour. On a dark theme that means white letters on the fixed green, red and yellow squares. Letters on fixed design colours should keep the black ink they were designed with. Letters still on the desktop colour should follow the desktop's own text colour. Screen-reader behaviour on the board must stay as it is: each disc speaks its letter and state, and the letter over it stays silent drawing.

Today `LetterLabel::paintEvent` fills its rectangle with `stateColour(state())` and then hands off to `QLabel::paintEvent`. That call draws the letter with the label's palette `WindowText`, which comes from the desktop. When the state is Pending the fill is the desktop colour, so the desktop ink matches it. For the other states the fill is a colour the design fixes. On a dark theme the desktop ink there is white or near-white, and it all but vanishes on yellow or green. The board is where the player reads the letters, so this hits the core of the game.

My fix is to have the label draw the letter itself. It fills the rectangle as before and then sets the pen from the state. Pending uses `palette().color(QPalette::WindowText)`. Every other state uses `kDesignInk`, the black that the shared design header now declares. The letter is then drawn with `drawText` over `rect()`, using the label's `alignment()` and `text()`. The painter is opened on the widget, so it should take up the widget's font. I also drop the scoping block that existed only to end the painter before the base class painted.

I considered using `keepDesignInk` on the label instead, as the buttons and `label6_` now do, or swapping the palette on every state change. I decided against both. The label's ink is not fixed: it flips between desktop ink and design ink as the state moves away from Pending. Keeping that in the palette would mean rewriting it inside `changeState` and keeping it in step by hand. It would also send palette-change events through the widget for something that is only paint. Choosing the pen at paint time ties the ink directly to the state being drawn. The cost is that `QLabel`'s own text handling (margins, indent, word wrap, rich text) is skipped. For a single centred letter none of that is used, but it is worth knowing.

In the same file I stop keeping a private accessibility factory. `DiscAccessible`, `DrawingAccessible`, `boardAccessible` and `installBoardAccessibility` come out. `Disc`, `LetterLabel` and `TrackLines` instead call `installAccessibility` from `accessibility.h`. `Form1` now calls that too, so the whole window goes through one place. I still need to check that this shared factory keeps everything the local one gave:
- a disc's name is its `spoken()` text;
- the letter label and the track lines report themselves invisible and not focusable;
- the track lines have an empty rectangle, so they never stand in front of discs when a reader hit-tests.

`BoardPiece::changeState` now calls `announceNameChange` only when `self` is a `Disc`. The letter over a disc is drawing, and announcing its name as well would make a reader hear each state change twice. The existing comment in the `LetterLabel` constructor still holds: its text is set only after `installAccessibility`, so a listening reader never captures it as a plain label.

Tests should render the board under each palette from `themePalette`: light, dark, and both high-contrast themes. For every letter area, `readText` and `inked` should show the following:
- On non-Pending squares the letter is written in `kDesignInk`.
- On Pending squares the ink is the theme's `WindowText` and contrasts clearly with the paper.

There should also be a check that a state change raises a name-change event for the disc but not for its letter, and that the letter label and track lines still report themselves invisible to accessibility.